The script editor can only open, save, remove and reorder commands. Users cannot play a script on the picture, edit a selected command, or manage the list of saved scripts from the editor. Like a conversion, a script run should stop when ESC is pressed. Once the edited picture belongs to the script editing area, "Save for Web" must still work on the picture the user is actually editing, and do nothing when no picture is loaded.

In this file, `TEscapeWatch` sits in an anonymous namespace. It installs itself as an application-wide event filter, sets the referenced flag on an ESC key press, swallows that key, and removes the filter when it is destroyed. Playing a script from the new script page needs the same cancel-on-ESC behaviour. I would rather move the class into a shared header under `app/desktop` and include it here than write a second copy in the script code. Its behaviour stays as it is: it catches only `QEvent::KeyPress` with `Qt::Key_Escape` and passes everything else to `QObject::eventFilter`. The existing users in this file keep working through the include.

`SaveForWeb1Click` reads `imageFileName_`, a member of `TMain`. With the picture editing moving into the script page, the file being edited belongs to that page. I will read it through `scriptPage_->ImageFileName()` and keep the guard, so an empty name still does nothing. I still need to check whether anything else writes `imageFileName_`. If nothing does, it should probably go, so that two copies of the current picture cannot drift apart. The editor side also needs the new play, edit and manage-list actions and callbacks that the main window connects. Tests should pin down three things. First, Save for Web opens nothing when the page has no image and passes the page's file name when it has one. Second, the shared escape watch sets the flag and swallows ESC while it lives. Third, once the watch is gone, ESC reaches widgets normally.